The archive reading and writing code, and the code around it, does not agree with the project's formatting rules. Some long calls run past the column limit, while others are broken across lines where they would fit. So running the formatter rewrites lines nobody touched, and unrelated edits pick up noise in review. Please bring this file, along with its header and tests, into line with the formatter's output. Nothing the program does should change: the messages, the copy loops and the extraction checks must behave exactly as they do today.

Today this file holds the archive code: the `copyRange` loops built on `copy_file_range` and `readAt`, the writer's preparation and `copyFrom`, `extractOne`, the extraction layout's `addFolder`, `ReadArchiveIndex`, and `ExtractEntries`. Its formatting is uneven. The first call to `::copy_file_range` in `copyRange` sits on one long continuation line. The `readAt` call in the fallback loop keeps its first argument on the assignment line. Some `readFailure` calls wrap after the first argument, and one breaks a `QStringLiteral(...).arg(...)` chain across several lines. The `reading.open(...)` condition in `ReadArchiveIndex` packs three arguments and `||` onto one very long line. The signatures of `copyFrom` and `addFolder` also run long.

The cause is plain: these lines were written or last formatted under a wider column limit, or by hand, so they don't match what the formatter now produces. I want the files to equal the formatter's output. Then a format check stays quiet and later edits show only their real changes.

I'll let the formatter's own choices decide each break rather than picking breaks by hand. Where a call's arguments do not fit when aligned to the opening parenthesis, it breaks after the parenthesis instead. That is why several `readFailure` and `Failure::because` calls move their arguments to a new indented line. It also collapses the `.arg(count).arg(limit)` chain in the `tooMany` lambda onto one line, because it now fits. In `ExtractEntries`, the symbolic-link skip puts `number` on its own line, because the `Failure::because` call cannot follow it within the limit. The rule works in both directions. A few lines elsewhere get joined rather than split: in the tests, the `Big4` `WriteArchive` call, and in the header, the parameters of `ExtractEntries`. So this is not a blind narrowing. Hand-formatting would drift again with the next edit, which is why I'm not doing it that way.

The edge cases are about meaning, not layout. No token may change. The `1 << 30` cap on each `copy_file_range` call, the `kChunkLength` chunking and the `length - copied` arithmetic must stay identical. So must every message string the tests compare against: "the open archive has no entry %1", "it is not a plain file (a folder, a pipe or a device)", "the data of the entry \"%1\" lie past the end of the file", and "it is a symbolic link, which is not followed". Splitting a string literal would be the one way a reformat could change behaviour, and the formatter does not do that here. The literals move to new lines whole.

The same pass has to cover the header, where the `WriteArchive` and `ExtractEntries` declarations get rewrapped, and the archive tests, whose `EXPECT_EQ` and `WriteArchive` calls get rewrapped too. That way the whole set is consistent at once. Other files that change alongside, such as the preview tests, probably still need a look to see whether they also match the formatter.

For checking, no new test is needed, since no behaviour changes. The existing tests that compare `failure.describe()` text, exact archive bytes and progress already pin down the behaviour that must not move, so they should pass unchanged. Beyond that, running the formatter over these files should leave them untouched.